The overreach test that checks every written result holding within half the allowance comes back to the bit has a hand-kept exception. It is one capsule sweep whose origin sits inside the start ball's shell, behind the start. The triangle bound changes that result even though it already holds. That case should come back unchanged like every other holding result, so the exception list can go. A sweep of that shape should also be covered systematically rather than by one pinned float case.

The test loops over sweeps, measures the stray share, and counts a holding result as changed unless `kept` is true or `known(shape, t)` matches an entry in `KNOWN`. That table has one capsule with a tiny, mostly sideways t. Its comment says why the bound fails. It reads the moved start ball's stray of 1.3e-8 against the written axis's line. It should read it against the start ball, which holds the back of the moved ball. Near the origin, at the shell, that reading costs more than the allowance.

The fix belongs in `triangle_holds`, not in the test. I am giving it a `start_held` case. When the written result's base equals the exact base and the shape is not flat, the written start ball holds the ball at the start. For the triangle whose far corner is the moved start, with la >= 0, the left-out points lie outside that ball by at most a term linear in the point. Its slope is hypot(delta, la)/r. When that slope is within c, and the value at the origin fits a0 plus the remaining slope times the shell, the result holds. `extension_holds` passes the flag only to the second triangle call, the one with lb and la swapped. Discs are excluded because they have no start ball.

With that bound in place, `KNOWN` and `known` become dead, and the test keeps only the `kept` check. This sweep geometry still needs coverage, so I am adding a family elsewhere. It is a capsule whose start ball holds the origin, moved by a fixed small step across the axis and by x forwards. The test should show those results now hold to the bit.